A `--fit` name can carry a tab or a line end today, for example `trans-prob-[1\n]-1=1:2` or a quoted name ending in a tab. Nothing refuses it. That name then heads a column of the result tables and titles a chart, so one stray control character breaks the tab-separated files and the charts that read them. Such a spec should be refused when it is parsed, and the message should say that the name holds a control character. That way the user finds out at once, not through corrupted output at the end of a fit.

The fit spec parser builds a FitParameter from the name part of a spec. It then handles quoting and patterns such as `trans-prob-*` and bracketed groups, and nothing looks at the raw bytes of the name. A newline inside a bracket group, or a tab just inside the quotes, passes straight through. The parameter's name is used verbatim later as a column header in the output tables and as a chart title. In a tab-separated file an embedded tab adds a column and an embedded newline adds a row, so the tables stop lining up.

I'll put the refusal in fit_parameter_named, at the point where p.name is set and before the quotes are stripped or the pattern is matched. Checking there covers the quoted and unquoted forms alike, and the wildcard and bracket forms too, because all of them start from the same raw name. I could try to reject these bytes later, when the tables are written, but by then a whole fit has run for nothing. Matching against the known keyword names would probably reject the name as well, but only with a vague "not a keyword" reason. The condition is any byte below 0x20, or 0x7f. The char is cast to unsigned char, so bytes above 0x7f in UTF-8 names aren't caught by the sign of char. The error goes through FitError with the shown spec text in front, like the other refusals, and the reason reads "control character (a tab or a line end)".

In the test file I'm adding two cases to RefusedWithTheReason. One has the newline inside a bracket group and one has the tab just before the closing quote, and both expect the message to contain "control character". Together they pin down that the check sees the raw name whether or not it is quoted, and that it sees inside the bracket syntax. Since I'm editing this file, I'm also rewrapping the long lines in AcceptedForms, the check_distinct expectations and the fits vector in ValuesReachTheRecord to fit the shorter line width that the other test files are being reformatted to. Those edits change only the layout, and the same expectations and values hold.

There is an unrelated cleanup in the same batch. The fit driver's "run again" hint moves out of main and into BatchRunner::evaluate, where the submitted-job message has its orvane_sweep wording rewritten to name orvane_fit. That doesn't touch the spec tests here.